The Windows installer window has no keyboard access keys. The main action button, the "Remove Kestrio Autogen Library" check box and the "Install updates automatically" check box show no underlined letter, so a keyboard user has to tab through everything to reach them. The two buttons of the first-run warning dialog have the same gap. Each of these controls should get its own Alt+letter key, with no two clashing. The keys should still hold when the main button's caption changes with the status (install, remove, update installer) and when the captions are translated, for example into Russian.

At present the main window creates the remove check box and the auto-update check box with fixed English captions. SetCaptions later overwrites them with the localized chkRemove and actScheduler texts. The process button starts as "Install Autogen Library", and SetProcessCaption writes whatever text it receives straight into the button. None of these strings contains an ampersand, so Windows draws no underline and Alt+letter does nothing. The warning dialog passes bYesIHave and bNoIContine to its buttons unchanged, so it has the same problem.

I can't hardcode "&" into the localized strings. The three captions can collide: "Install Autogen Library" and "Install updates automatically" both start with I. The button caption also changes at runtime, and translations have different letters. So the access keys have to be worked out together for the group, every time any member changes. I'll add a small helper, WithMnemonics, in a new Mnemonics header. It takes a list of wide captions and returns them with an ampersand before the first letter in each caption that no earlier caption has taken. Both windows then use that one helper.

The main window needs to remember the button's current caption, because recomputing the keys means re-running all three captions together. I'll add an FProcessCaption member and an ApplyAccessKeys method. The method passes the process caption, chkRemove and actScheduler to WithMnemonics and sets all three window texts. The main button goes first so it keeps its natural letter as it switches between Install, Remove and Update. SetProcessCaption stores the text and calls ApplyAccessKeys. SetCaptions no longer writes the check boxes directly. It updates FProcessCaption from the bound command if there is one, then calls ApplyAccessKeys. CreateControls creates the three controls empty, seeds FProcessCaption from FCaptions.actInstall, and applies the keys once. The warning dialog runs its two answers through the same helper when it creates them.

There are a few edge cases. If a caption already contains a literal ampersand, it would now be read as a mnemonic. That probably needs a look in the helper or in the translations. The helper should skip spaces and non-letters, should compare case-insensitively, and must work for Cyrillic, not just ASCII. If every letter of a caption is already taken, it should leave that caption unmarked rather than duplicate a key. The message static uses SS_NOPREFIX and stays outside this group, which is correct because it shows arbitrary text.

The tests currently compare button texts exactly, and those checks would break once the ampersands appear. The test fixture needs a Caption accessor that strips '&' so the existing checks keep asserting the visible wording. That covers the English install, remove and update-installer cases and the Russian case.

On top of that, a test should pin down the exact assignment on first start: "&Install Autogen Library", "&Remove Kestrio Autogen Library", and "I&nstall updates automatically". The last one shows the collision on I being resolved in the main button's favour. Tests for the helper itself would also be useful, covering a caption whose letters are all taken, non-letter characters, and letters that differ only in case.